The thumbnailer currently inflates every archive entry in full before checking whether it is an image. A large non-image entry placed before the cover therefore costs seconds of work for nothing. Entries that no decoder accepts should be skipped without being inflated whole.

Today the test TooLongSaysSoAndLeftoversAreRemoved builds slow.zip with a first entry of 400000000 zero bytes, followed by b.jpg. It relies on the thumbnailer inflating that whole entry, so that with VELMORA_THUMBNAILER_SECONDS set to 1 it runs out of time. Once the thumbnailer reads only the head of each entry and drops whatever no decoder takes, an all-zero entry is rejected at once. The timeout would then never fire, and the test would stop exercising the time limit.

I keep the test's purpose by giving the slow entry a JPEG signature, the bytes \377\330\377 written with printf before the zeros. Its head then looks decodable, so it is still inflated in full and still takes long enough. The skip itself deserves its own test, probably one where a huge non-image entry comes before the cover and the cover is still produced quickly. That test and the thumbnailer change belong in other files, which still need a look.